Each published snapshot copies the whole recent-log ring every cycle, even when no line has been logged since that buffer was last filled. I want that copy skipped when the ring is unchanged, so the game loop does less work per cycle. Snapshots must still show exactly the current lines.

Right now OPS_ONLOG writes into OPS_LOGRING, advancing OPS_LOGNEXT and capping OPS_LOGCOUNT at OPS_SNAPLOGLINES. OPS_RESETSNAPSHOT zeroes both. Nothing records whether the ring changed. So the snapshot taker has no cheap way to tell that a buffer's LOG already matches the ring. With the two swapping buffers, a back buffer is probably two cycles stale, not one. So the test has to be per buffer, not "changed since last cycle". I'll keep a global counter, OPS_LOGSEQ, that grows on every added line and on every reset. Each snapshot stores in LOGSEQ the value it copied at. The snapshot taker, which still needs a look, then recopies LOG and NLOG only when they differ.

The counter starts at 1, so a zero-initialised buffer never matches before its first copy. A reset increments rather than zeroing, because dropping back to 1 could equal a value a buffer still holds and leave stale lines in it. A test should check these cases. A line logged between swaps must reach both buffers in turn. A reset must empty LOG in the next snapshots. The very first snapshot must copy the ring.